When a statement hits a dropped database link, the connection still reports itself as open. Every later statement on it then fails with the driver's vague "Connection not open" instead of the real lost-link error. Handlers that only reopen connections known to be down keep using the dead one. Once a link is lost, the connection should say so, repeat that same lost-link error for every later statement, and be replaced cleanly by the next handler.

Right now `isOpen()` checks only `m_dbc` and `m_connected`, so a connection whose link died partway through a query still looks healthy. The next `allocStatement` or `lease` passes the `m_connected` check and reaches the driver, which answers with a generic 08003 "Connection not open". That error is no longer a lost link, so lost-link handling and the "reopen what's down" path in `Db()` never trigger. I want the connection to remember the first lost-link `DbError`, stored as a `std::optional<DbError>`, and rethrow it from both entry points before touching the driver. `isOpen()` should then turn false, and `isLost()` should make the state visible to callers such as `SetDb`. That caller probably needs to tell a lost connection apart from one that never connected.

The catch is in `query` and the other statement paths: they record the loss and rethrow. One edge case is the test statement hook, which may run SQL on another connection. If that fails with a lost link, it must not mark this connection lost, so a flag set in `bindAndRun` makes `noteLost` skip that one error. Only the first loss is kept. Tests should cut the link, then check that `isLost()` is true, `isOpen()` is false, and later queries and executes rethrow the same lost-link description.